Several things go wrong when the instrument session has to end a connection or queue work. If the instrument is unplugged in the middle of a save, the run should end at once as a failed run. It should keep every frame recorded so far, write a marker saying why it stopped, and leave the next run after reconnecting unrefused. A read failure while a setting or battery query waits for its reply should end that exchange, so the session takes the next click. Settings or disconnects queued behind a capture start, and a start queued behind a disconnect, should be refused with a reason rather than silently dropped. Stop and disconnect should never block the caller while a frame is still in flight.

Today the session's disconnectInstrument does something only if the instrument is connected and not capturing, and otherwise it calls finishOperation without a word. So a Disconnect clicked while a capture start was still in the queue simply vanishes, and the user gets no explanation. Connection teardown goes through closeLink with a grace period. From its signature, that looks like it waits on the acquisition loop inline, which is probably what lets a stalled frame hold up whoever asked for the stop.

I want the session never to wait on the worker. Operations that need the read loop to have ended will go into a list and run when the worker reports that it has left the loop. A single-shot grace timer will cut streaming short if the frame in progress never completes. The worker's report arrives queued, so when it lands I have to check that the loop is really still out and that something is still waiting, and only then stop the timer and run the waiting operations. The other option, blocking with a bounded wait inside closeLink, keeps the caller's event loop frozen, and that is the very thing the disconnect test asserts against.

endConnection will take a completion callback, so disconnectInstrument can finish its operation only once the device has been given back. Each queued operation re-checks the state when its turn comes. A disconnect while capturing is refused with DisconnectWhileCapturing, a setting with SettingWhileCapturing, and a start without a connection with CaptureWithoutConnection, all through a new operationRefused signal. A handshake that is not acknowledged has never streamed on its handle, so it can release the link directly.

For a save cut off by a disconnect, the run has to be abandoned rather than left half open. That means one saveInterrupted carrying the folder, the frames kept and the frames asked for, then saveFinished(false), with no saveFailed alongside. The run marker gets an interruption line, so RunMarker needs a general append path. The marker test looks for "interrupted: the instrument was disconnected after N of 1000 frames". The run directory is probably needed to report the folder, which is why I plan to record it. A LinkExchange that is cancelled must answer "failed" once, from the event loop and never from inside cancel(). Without that, a setting whose reply is pending would never emit settingFinished and the operation queue would stall.

The tests run on both backends. A save of 1000 frames is unplugged after at least five progress reports. The checks are that the number of frames kept matches the last progress count, that both CSVs hold exactly that many "Time: " blocks, that there are that many PNGs, and that the marker text is right. After that, a five-frame run after reconnecting has to succeed.

Worker error injection covers both a setting left unanswered and a battery query. Each should end with a ReadFailure disconnect, settingFinished(false) only in the setting case, and a clean reconnect that delivers frames. The queued-operation test expects two refusals in order, then a third for a start queued behind a disconnect. The in-flight test shortens the record so frames stop arriving. It then checks that stop emits at once, that disconnected has not fired yet and the session is not idle, and that a Requested disconnect arrives within the timeout.